Every single-resource request in the resource manager runs the full probabilistic safety test, even when every agent is in Static demand mode. In that case the adaptive test gives the same verdict as the declared-claims test and costs more. The manager should take the cheaper declared path when all modes are Static, and give the same grants and the same reasons as before.

Today the DemandEstimator keeps agent_modes_ as a map that set_agent_demand_mode updates with insert_or_assign and clear_agent erases from. The only way to learn whether every agent is Static is to walk that map under the lock. I want the manager to ask this on every attempt, so I will keep a running count, non_static_modes_, of the entries that are not Static. every_mode_static() is then the default mode being Static and that count being zero. I could scan the map on each call instead, but a counter keeps the check constant-time on a hot path.

The counter has to stay exact through every kind of change. When a mode is set again, I decrement for the old entry if it was non-Static and then increment for the new one. That covers setting the same mode twice and moving from Static to something else or back. Any non-Static value counts, including an out-of-range one like 7. clear_agent must decrement only when an entry exists and is non-Static, and a second clear of the same agent must do nothing. A non-Static default makes the result false even when every agent is set to Static. A test should walk through exactly these cases.